The tokenizer and keyword-lookup tests are spread over many small test cases, each holding a few near-identical assertions. That makes it hard to see which inputs are covered. It also means the exact and loose keyword lookups are checked on different inputs: for most tokens, nobody has stated what the other lookup should return. I want the shape cases for tokenizing and the keyword cases each collected into one readable table. Every keyword case should state both the exact and the loose result, and a failure should name the input that caused it.

Today the tokenizer tests are split by theme. One test covers quoted tokens that keep their blanks, and another covers tabs, line feeds and upper-half non-letters as separators. Others cover quotes inside unquoted tokens, unterminated quotes, and back-to-back quoted tokens. Each theme is its own TEST with one to three EXPECT_EQ calls on tokens_of. The keyword tests do the same for tk_find_key and tk_find_key_loose: exact case-insensitive matches, tables that end at an empty or null entry, bad arguments, and loose matching inside the token. Only some of those tests call both functions. So the behaviour of the loose lookup on a plain exact match, or of the exact lookup on "my_backup_file", is simply unstated.

For the tokenizer, the natural form is an array of pairs, each holding the input text and the expected Tokens. The themes survive as short comments above each group except the first, whose quoted tokens keeping their blanks has no comment, so that old test name is lost. The loop streams the text after EXPECT_EQ, so a failure shows which input went wrong. None of these inputs is null, so streaming the raw const char* is fine. I need to be careful with the hex escapes. "x\xA9y" and "\xE9t\xE9" are only correct because 'y' and 't' are not hex digits. Any new case that puts a hex-digit letter after an escape would need the string split.

For keywords, I use a small struct holding the token, the table pointer, the count, and two expected results, one exact and one loose. Every row then drives both functions. That is the real gain over simply merging the old tests: each input now states both answers. A row like "yes" against NO/YES with count 2 now also asserts that the loose lookup finds index 1. The loose-only rows, such as "my_backup_file" and "LOGFILE.tmp" against TMP/BACKUP, now assert that the exact lookup gives -1. The bad-argument rows now run through both functions too. That adds the count of -1 for the exact lookup and the count of 0 for the loose one, neither of which was checked before.

A few rows need care. The accented "ete" against the table holding "\xC9T\xC9" is expected to match exactly at 0. In the table I give it a loose result of -1. That is a new claim, so I still need to read tk_find_key_loose and confirm it really does not fold accents the way the exact lookup does, before I settle that value. The null token cannot go to the stream directly, because streaming a null char pointer is undefined. The failure message therefore prints "null" in its place, followed by the count so that rows differing only in count can be told apart. The gap and hole tables keep asserting that lookup stops at an empty or null entry, for both functions.

The neighbouring tests stay as they are: the in-place termination test, the number tests, and the test that loose lookup leaves the token and table alone. They check side effects or a different function, and they do not fit a table. The same consolidation is happening in the character-class, folded-compare and configuration test files, so this file should follow that pattern.

What the tables should pin down is every input the old tests covered, with identical expected tokens and indices, plus the newly stated opposite-lookup result for each keyword row. No case may be silently dropped when the separate tests fold into the two tables.